When a tool's error output contains bytes that are not valid UTF-8, the error log throws away the whole dump. A common case is a tool echoing a Latin-1 file. The user then sees nothing of what went wrong, not even the line that names the fault. One stray byte should not cost the whole message. Output that is not UTF-8 should still reach the log with the rest of its text intact, and each offending byte should show visibly as a replacement character.

Today `LogCapture::dump_error_logs` views the bytes as text and appends them to `log` only if `pendrake::text::is_valid_utf8` accepts them. Anything else is dropped silently. The current tests make that explicit: a dump with a stray 0xFF, a truncated 0xC3, an encoded surrogate and an overlong form all leave no trace. Between two notes, only "note: a\nnote: b\n" survives. For a log whose job is to explain failures, this is the wrong trade-off. The dumped text is exactly the diagnostic the user needs.

Valid input keeps being appended as is. For invalid input I append the result of `pendrake::text::replace_invalid_utf8`, which I expect to put U+FFFD in place of each bad byte and keep everything else. I prefer this to dropping only the offending lines, because a tool's error line often is the one carrying the file's Latin-1 text. I also prefer it to guessing Latin-1 and transcoding, because that would quietly misrender other encodings.

The tests should fix exactly where replacements land. The stray byte becomes "good text \uFFFD more\n", placed in order between the notes. "M\xfcller, J\xf6rg\n" gets one replacement per byte. The lone trailing 0xC3 gives "ok \uFFFD". The surrogate gives three replacement characters and the overlong form gives two, so those do not tell one per byte from one per maximal subpart. I should check that the helper behaves that way. The UTF-8 passthrough case and the empty dump stay unchanged.